Two tests in the path-walk suite, dataFoldersAreMadeByTheRule and pdfFileIsProposedByTheRule, each build the same scene by hand. They make the "classe" and "dehors" folders under a base, plant a symbolic link at "classe/Travaux" pointing to a target, and give the link an owner. The copies can drift apart, and any further test of this case would need a third copy. The scene should be built in one place, with the same checks as today, so that both tests keep doing exactly what they do now.

Today each of the two tests carries the same four setup steps. It makes base/classe and base/dehors with QDir().mkpath under QVERIFY, creates a symlink at base/classe/Travaux pointing at leadsTo, and lchowns the link to linkOwner. Each step sits under QVERIFY or QCOMPARE so that a failed setup stops the test. The only differences between the two tests are after the setup. One points CALVORIN_HOME at a data folder under the link. The other asks platform::ProposedPdfFileIn for a file under place + "/2026/". The duplication itself is what needs fixing.

I will move the setup into a free function in the anonymous namespace next to attemptsBy. It takes the base, the link target and the owner uid. A free function in that namespace fits how the file already keeps its helpers, better than a private slot or a fixture in the class. It returns void, so QVERIFY and QCOMPARE still work inside it. The catch is that a failed check inside a helper only returns from the helper, and the calling test goes on. I accept that here because the code after it would then fail on a link that is missing or has the wrong owner. If I want a hard stop later, I can add a QTest::currentTestFailed() check after the call.

The tests still need `place` for their own paths, so each keeps computing base + "/classe/Travaux" locally. leadsTo also stays in the caller, because it depends on the toAFolder row. The target may be "dehors/absent", which is never made, and in that case the link leads nowhere. The helper must not create the target, only the parent folders, so that dangling case stays covered. The helper's comment should say that.

No behaviour changes, so there is no new test. Both data-driven tests should still pass on every row. That includes the rows with a non-root owner, where the link is refused, and the rows with a dangling target. Those rows confirm that the helper creates the link and sets its owner exactly as the inline code did.